INI files saved on a system that ends lines with a lone carriage return are not read correctly. Sections and keys run together, and values can end up carrying a stray CR. Files like this, or files with mixed line ends, should read the same as ordinary ones. When such a file is saved again, it should keep its own line-ending style rather than being rewritten with a different one.

Today the constructor looks for the first LF. If the character before it is a CR, it uses CRLF as the line break; otherwise it uses LF. When `firstBreak` is 0 or not found, the default is left as it is. `parse` splits the text only at LF and drops one trailing CR from each line. A file with lone CRs therefore becomes one long line, so its sections and keys are lost. A CR that ends a line before a CRLF stays inside the value as well. I'll detect the line break by scanning for the first CR or LF. An LF alone means LF. A CR followed by LF means CRLF. A CR alone means CR. `Save` then writes the file back in that style. In `parse` I'll split on the alternation "\r\n|\n|\r" using a static regular expression. CRLF comes first in it so a pair is not treated as two breaks. This also makes the per-line chop unnecessary.

For edge cases: "\r\r\n" becomes an empty line followed by the next line, so no CR is left in a value. A trailing break still produces a final empty element, which is removed as before. A project-wide split helper is probably available elsewhere, but a local regex keeps this class self-contained. The test should cover a CR-only file: its sections and values read correctly, and writing a key saves it byte-for-byte with CR endings. It should also cover a mixed file whose keys and values survive a round trip through `ToBytes`.